The command-line batch tool cannot produce ECD output. It has no flags for an ECD spectrum as CSV, an ECD figure against photon energy, a per-state table with rotatory strengths, or a measured ECD spectrum to compare against. Users who compute rotatory strengths need these from batch runs, for single files and ensembles alike. The new file options should follow the same naming and collision rules as the existing outputs.

The file-option table, kFileOptions, lists every path-taking flag with its role (Read, WrittenOnce, WrittenPerInput), a description for read inputs, and the suffix used when an output is named inside a folder. New flags have to appear there, or the checks built on the table will not cover them. Those checks include the rule that a device may be named twice. I add --ecd-experiment as Read ("the experimental ECD spectrum"). I add --ecd-csv, --ecd-figure and --states-csv as WrittenPerInput with the suffixes _ecd.csv, _ecd_energy.svg and _states.csv, each reading its field from options.ecd.

In an ensemble, PerConformer decides which outputs each conformer writes for itself. Today that covers only --listing and --esi, and everything else is named after kEnsembleStem. The ECD spectrum and its figure average over conformers the same way the absorption does, so they stay ensemble outputs. The states table, though, describes one conformer's states, so --states-csv joins the per-conformer set, and the comment changes to say so. The weighted states also need to carry R and labels, and the figure renderer must be enabled when only the ECD figure is asked for. Tests should check that folder naming uses the new suffixes. They should also check that in an ensemble only the states CSV is written per conformer, while the ECD CSV and figure use the ensemble stem.